When an IMAP or SMTP connection fails, the "Detay:" step log shows only Qt's English text, such as "Connection refused". A rejected certificate also only says it could not be verified. The log should give the Turkish reason first, with Qt's words after it in parentheses. A certificate failure should name which fault the certificate had.

Today ImapWorker's account test and poll both log "Detay: " plus socket.errorString() when connectEncrypted fails, and the SMTP send does the same. That is raw Qt English. The Turkish reason goes only into the finish or done message, through connectFailureText(acc, socket.failureReason()). failureReason maps the socket error through a local switch, and every handshake failure comes out as "sunucu sertifikasi dogrulanamadi". I could build the string at each call site, but three call sites in two workers plus the IDLE session would each do it their own way. Instead I'll give SessionSocket a detailText() that wraps failureReason() around Qt's errorString(). I'll also move the error mapping into a shared neterrors helper that looks at sslHandshakeErrors(), so a self-signed or untrusted certificate gets its own wording.

The cancelled path stays as it is and still emits nothing. IdleSession's connect-failure message should use the same wording. Tests should check the exact detail line for a refused port, "baglanti reddedildi (port dogru mu?) (Connection refused)", and the untrusted-issuer wording in both the SMTP messages and the IDLE log.